The snapshot loader tests check the contents of counter, event log and meter bodies, but no test pins down exactly where the size check ends. A body that holds only the fixed fields, with nothing after them, should get past the size check and fail on its first content check. A body one byte shorter should still be rejected as too small. Without this, an off-by-one in the size arithmetic for any of the three kinds would go unnoticed.

The existing snapshot load tests feed bodies with bad contents, such as in CounterContentsAreChecked. None of them sits right at the size boundary. I want a single table-driven test over the three loaders, kLoadCounter, kLoadLog and kLoadMeter, that builds each body from its fixed fields alone. The counter body is one u64 holding a tier count of 0. The event log body is two u64 zeros. The meter body is a dimension of 1 and zero tiers, two u32 zeros, then two u64 zeros for the observation and stored counts. With every count zero, nothing variable follows, so the body ends at its last fixed byte. I expect "snapshot: no tiers" from each. A second meter case replaces the dimension with 0 via put and should stop at "snapshot: coverage state dimension must be > 0" instead. That case probably shows the dimension is checked before the tier count.

For every case the test also trims the last byte and expects the kSizes text. That pair pins the boundary from both sides. Full bodies must reach the content checks with QV_STATUS_INVALID_ARGUMENT, and short ones must fail on size. I wrap each case in SCOPED_TRACE so a failure names its kind. I hold the loader by const reference in the case struct, which should be fine if the loaders are long-lived constants. The helpers framed_body, append, put and Attempt already serve the neighbouring tests, so I reuse them and add only a local u64s lambda.